When I mail the distribution chart for the year, the date range in the mail body does not match the bars. The bars count only this calendar year's readings, but the mail can reach back into last year, e.g. to a December reading. The range should cover exactly the readings the bars count. The trend mail should keep spanning its own day averages. An empty period should still say "No data."

Right now e_mail builds a PeriodQueries and calls chackSQL_line with either trendCode_ or distributionCode_. It then takes the mail body's dates from aArray_date_avg for both pages. Those are day averages, which fit the trend page. The distribution page, though, counts readings, and for the year its bars probably cover this calendar year only. So its mail can claim a range the bars never show. I'll keep the trend path as it is, with day averages from chackSQL_line. For the distribution page I'll take the dates of the readings from distributionReadings(distributionCode_). That is the same source the bars count, so the text and the picture can't drift apart.

Since the two pages now gather dates differently, the "No data." check can't rely on chackSQL_line's return value any more. It should test whether the collected dates are empty. Then the alert fires on either page before any mail is composed.

The test adds a reading on 2013-12-01 and mails the year from both pages. The distribution body should end "06/15/2014 to 06/12/2014" and the trend body "06/15/2014 to 12/01/2013". After deleting all rows, a further tap should bring up "No data." with the mail count staying at 4.